When a harvest finds nothing, both the URL-list view and the CLI say "no links were found", even when the harvest is set to collect media, or both links and media. The message should name what was actually looked for, so the user is not misled about why the list is empty.

Today the CLI's noLinksMessage always builds its error from a fixed "no links were found" text, whatever the harvest collects. The URL-list builder's empty-result count text probably has the same fixed wording. I want one helper beside harvestCollectFromName that maps HarvestCollect to "no links were found", "no media were found" or "no links or media were found". Having both places call it keeps the wording in one spot. In the CLI, only the harvest command has a collect setting, so every other command falls back to Links. The builder should take the value from state.filters.harvest.collect, and its exact call site still needs a look.

The test in UrlListBuilderTest sets each collect value in turn. It builds with a URL whose only harvested link, file:///refused, is dropped, so the harvest comes up empty. It then checks view.countText against the matching phrase. SCOPED_TRACE tells the three rows apart. The CLI test covers the same three cases using --media and --all on an empty page.